The soldier-phase table test, like its sibling tests, spells out each setup step on its own line, so the test bodies are longer than they need to be. Tighten the loop body so each step of the scenario reads as one line, without changing what the test checks.

For each row, the loop in EachPlaysOneFrame builds a SoldierRig and calls row.request on the soldier. It settles the rig with one zero-length frame, then seeks the shoot animation to row.from, sets the HUD magazine to row.magazine and runs one frame of dt. Finally it checks the animation time against row.to and the magazine against row.magazineAfter. Each of these steps is its own statement across five lines, although they form two logical beats: make the request and settle, then stage the state and advance one frame. Other tests in the suite already join such beats with the comma operator, for example soldier.move(10), rig.frames(1, 0).

I will join each beat into one comma-separated expression statement. All the operands are calls or assignments that run left to right, so the order of evaluation stays the same. The only subtle point is that the magazine assignment now sits inside the comma expression. That is harmless, because its result is thrown away. The two EXPECT lines and SCOPED_TRACE stay as they are, so the test still pins down the same from/to animation positions and the magazine count after one frame, for every phase.